Today the window, `velora cycle`, `velora run` and `velora send` can all work the same profile at the same moment, sending and receiving on the same folders at once. Only one process should work a profile at a time. The window should say plainly why it has no background cycle when another process holds the profile.

MainWindow::startCycle sets up a TvlBackgroundCycle for the current profile whenever the profile has an ACI record, a user ID and loaded templates. Nothing stops a CLI cycle or send from working that same profile in parallel. The CLI commands are getting a profile lock through LockProfile, and the window should take that same lock. It should not grow a separate mechanism of its own. So MainWindow holds a TvlWorkerLock alongside cycle_ for as long as that profile's cycle is current.

If LockProfile throws, I keep the message in cycleRefusal_, log it, and return without a cycle. noCycleText then shows this message before its existing checks for templates and mailbox. On every profile switch, startCycle has to drop the old lock and clear the refusal first, or a stale lock or message lingers.

The new member is declared before cycle_ and retired_. I think that ordering means the cycles are destroyed before the lock, but I still need to confirm it covers the teardown order I expect.

A test should pin down that a second holder is refused and that noCycleText reports it. It should also check that switching to another profile releases the first profile's lock.